When a file write fails and a clean-up then fails as well, the error message runs the two sentences together: the file's reason is followed by a plain space and the clean-up's sentence. The clean-up's words should start a sentence of their own, so the message reads correctly to the user.

Today `with_clean_ups` appends each clean-up's words to the reason with a single space whenever the reason is not empty. That is fine when the reason already ends in a full stop, as the add-in's own failure does ("...zones. " followed by the unfinished-run text). A file failure's reason, though, is a clause like "/data/net/IsoPoly.dbf: cannot be written: <no-space text>", possibly ending in "; free some space, then try again", with no full stop. The clean-up sentence therefore runs straight on from it. I could add the full stop when the file reason is built, but other callers probably rely on that clause form. It is simpler to decide where they are joined: if the reason ends with '.', keep the single space, otherwise insert ". ".

An empty reason must still take the clean-up words with nothing in front. Several clean-ups chain correctly because each join checks the text built so far. In the test, the clean-up-after-a-file-failure case should now expect no_space + ". " + told. The add-in-failure case keeps its single space, and it shows that a reason already ending in a full stop does not get a second one.